On Bedrock worlds, the cave view ignores the upper scan bound. The tile renderer and the block-at query get only the raw cave Y and never see cave_scan_high. A cave window, meaning a cave Y plus an upper scan bound, should limit Bedrock tiles and block lookups the same way. Otherwise what the map shows and what a block query reports can disagree with the window the user picked.

Right now the Bedrock block_at branch in BedrockBranches takes an optional cave_y, and get_block_at_command passes cave_y through as is. The Java path gets cave_scan_low and cave_scan_high as well. render_bedrock_tile likewise hands r.cave_y straight to sample_bedrock_tile_chunks. So the upper scan bound is dropped on Bedrock in both places. I'd rather not widen the callback with a second parameter. Instead I'll turn the window into one limit at each call site with bedrock_cave_limit(cave_y, cave_scan_high) from world/cave_window.h. That way the tile path and the query path collapse the window with the same rule. In BedrockBranches I rename the parameter to cave_limit and note in the comment where the value comes from.

Whatever implements block_at, and sample_bedrock_tile_chunks, probably needs a look, because each now receives a limit and not a raw Y. Edge cases are an absent cave_y, which should stay nullopt, and an absent cave_scan_high. A test should check that the tile render and the block-at query give the same result for the same window, including the no-cave case.